When several pooled SQLite connections write the same file in turn, each write transaction runs on whatever connection the pool hands out. After another connection has committed, that connection's page cache is stale, so every page it touches gets re-read from the write-ahead log. Store write operations should run on the connection that wrote last whenever it sits idle in the pool, so that its current cache is reused and writes stop paying for page re-reads.

Today a connection takes the in-process write lock on its first write outside a transaction, or when it begins an immediate transaction. settle_write_lock drops the lock once no transaction is open and no statement is running, and SqliteWriteLock::unlock records nothing about who held it. So when the next writer checks out a connection, nothing tells it which connection committed last. That connection alone has a current cache, because each commit voids the caches of the others. My plan is for the lock to remember its last holder: unlock takes the releasing connection as an opaque pointer, used only for comparison, and last_holder reports it. At the start of a write checkout, the connection takes the lock with hold_write_lock_for_checkout and keeps it past COMMIT. A new lock_for_checkout_ flag makes settle_write_lock hold off until end_checkout. Once the lock is held, the last holder cannot change, so it is safe to look it up in the pool by identity. If that connection is idle, take_over_write_lock moves the hold onto it, and the first connection goes back to the pool holding nothing.

Taking the lock before picking the connection avoids a race where another writer commits in between. Some edge cases: abandon, after fork, must clear the new flag as well. end_checkout should settle only while db_ is live. The takeover asserts that both connections share one lock and that only `from` holds it. A test should show that the lock stays held until the checkout ends, and that a second transaction on the warm connection reads no pages, going by the cache-miss count.